The function help window cannot be shown in any language but Chinese. The entries for sin, cos, log, abs and the others (each with a title, a purpose and a usage) are plain string literals that go straight onto the screen. Qt's translation tools never pick them up, so a translator has nothing to work with. Other window texts are being made translatable, and these help texts need the same treatment. When a translation is loaded, the titles, purposes and usages should appear in that language. Function names stay as they are, and with no translation loaded the Chinese text must look exactly as it does today.

Today kEntries is a constexpr array of FuncHelpText records. Each record holds a function name and three Chinese texts: a title, a purpose and a usage. HelpDlg::OnInitDialog converts every field with QString::fromUtf8 and stores the result in m_entries. Some usage and purpose strings use \u3000 escapes to indent their second line. None of this runs through Qt's translation machinery, so lupdate never sees these texts and QCoreApplication::translate is never asked for them. The dialog's own texts are moving into a .ui form and the window's strings are being marked for translation, which leaves this table as an untranslated gap.

The table has to stay a constexpr array of plain char pointers, because the help dialog walks it at startup. That rules out calling tr() or translate() inside the table. QT_TRANSLATE_NOOP fits: it expands to the literal itself, so the array stays constexpr and the stored text is unchanged, while lupdate records each string under an explicit context. I'll use the context "FuncHelp" for every entry, because the table lives in an anonymous namespace with no class to supply one. The actual lookup then happens where the text is displayed. HelpDlg gets a small helper that calls QCoreApplication::translate("FuncHelp", text) for title, purpose and usage. The format that FormatFuncHelp uses, kFuncHelpFormat, should be looked up in the same context. The macro needs <QtGlobal> in this file.

The name field stays unmarked and keeps going through QString::fromUtf8. The names are identifiers the user types into expressions, so translating them would break the link between the list and the function library. "ln" and "lg" stay in the table with their texts marked like the rest. The comment already notes that the library does not provide them, and this change does not alter that.

One detail is the indentation. The source text that lupdate extracts must match, byte for byte, what the program passes to translate at runtime. Otherwise the lookup misses and the Chinese text falls through. Lupdate probably does not decode \u escapes the way the compiler does. To keep the two identical, I'm writing the full-width space U+3000 as a literal character instead of an escape. The two long entries, dtodms and dmstod, are built from adjacent literals. The compiler joins those, and lupdate should handle the same concatenation, but I'll check that the .ts file contains each one as a single message. Embedded \n stays as it is, since both sides treat it the same way.

No translator ships yet, so the visible result should not change. With no translation installed, translate returns the source text decoded as UTF-8, which is what fromUtf8 produced before. The translation file itself, its registration in the build and the loading of a QTranslator are handled elsewhere and still need a look. The FitScreen change in HelpDlg belongs to the move to a form, not to this table.

A test should take every table entry and confirm that, with no translator installed, the translated title, purpose and usage equal the UTF-8 decoding of the raw literals, with the full-width spaces and newlines intact. It should also check that the list shows the untranslated names in table order. If translator support is available in tests, a small in-memory translator for "FuncHelp" could confirm that a translated title actually reaches the description box while the name in the list stays the same.